A host can only get math functions by registering each one itself, and every host function evaluates all of its arguments first. So a conditional written as a host function always runs both branches, side effects and all. I want one call, parser_math, that defines a standard set of pure functions on a handle. Each should be computed in double and rounded once to float, following C's conventions. The set should include an if(c, a, b) that evaluates only the branch it takes. This must hold in the interpreter, in compiled code and in bulk evaluation. Nodes of the branch not taken should read as never evaluated.

Today a HostFunction carries a single n_args. When the parser checks a call, it demands an exact count when n_args is non-negative. When n_args is -1 it accepts anything up to PARSER_NATIVE_MAX_ARGS, including zero. The CallData it builds holds the function pointer, the context, the argument count and a purity bit, and nothing else. Every evaluator therefore computes all arguments and then calls fn. No host function can choose which of its arguments to compute, so a user's if(x, tally(1), tally(2)) calls both tallies.

For the standard set, I replace n_args with a min_args and max_args pair. That lets min and max take one or more arguments, so min() reports PARSER_ERR_ARGUMENT_COUNT, while the public parser_native_func still maps -1 to the range from 0 to the maximum. I also add a conditional bit that is copied into CallData, but only when the call was counted. Each evaluator then computes argument 0, and after that only argument 1 or argument 2. A NaN condition counts as true. I could make if a built-in operator of the language instead. But then it could not be removed or replaced like the others, and a handle without parser_math would suddenly have it. Keeping it a host entry with a flag keeps it in the host table: a user who registers their own "if" through parser_native_func replaces it with an ordinary eager function.

The replacement and removal logic of parser_native_func moves into a shared lp::define_host, so parser_math and parser_native_func go through one path that also marks the cache dirty. Removal currently means fn == nullptr. The conditional may have no fn of its own, so that test has to become "no fn and not conditional". parser_functions also needs to report -1 when min_args differs from max_args.

mark_unevaluated already puts a skipped branch back in CALCULATE, but it leaves the node's old value behind. That value depends on which rows a given evaluator kept records for, so the interpreter and the bulk path could disagree. I reset the value to 0 as well, so a skipped branch looks like a node that was never evaluated, whatever the evaluator.

The edge cases are mostly the C conventions. sign(-0) is -0 and sign(NaN) is NaN. min and max behave like fmin and fmax, skipping a NaN unless every argument is NaN. round takes halves away from zero. clamp is min(max(x, lo), hi), so clamp(1,3,2) is 2 and clamp(NaN,0,2) is 0. eq(NaN,NaN) is 0 and ne(NaN,NaN) is 1. Each result must be rounded once from double, so for sqrt, pow, atan2 and the hyperbolics I should compare bit patterns against the double result cast to float. Removing sqrt alone must leave cbrt in place.

The new host test pins all of that down, row by row, bit for bit, with no errors recorded. For laziness, a counting host function tallies calls per argument across 200 evaluations, long enough to reach compiled code; the counts must equal the number of times each branch was taken. After that, parser_walk must show the untaken branch's nodes in PARSER_STATE_CALCULATE. Bulk over 5000 alternating rows must call each side 2500 times. A user-defined "if" must call both tallies. Separately, I add if forms, some nested, to the native-versus-interpreter-versus-bulk comparison, with parser_math enabled on all three handles.